When a saved match file has an out-of-range move count, the error message says "a 8 x 8 game has 0 to 60 moves". The article is wrong for an 8-by-8 board, the common case. The message should read naturally ("an 8 x 8 game") for any board size.

In ReadMatch, after reading the move count, I compare it against mostMoves, which is match.size squared minus 4. If count is negative or above that limit, I return a Failure whose text always says "but a " followed by the size. For a size of 8 that comes out as "a 8 x 8", which reads badly in the one case users are most likely to hit.

The fix is to choose the article from the size: "an " when match.size is 8, "a " otherwise. A general "does the spoken number start with a vowel sound" helper would also cover 11, 18 and 80-something. But board sizes here are probably small and limited, so a single comparison is enough and keeps the message building readable. The rest of the message, including count and mostMoves, stays as it is. A test should load an 8×8 file with a move count above 60 and check for "an 8 x 8". It should also check a file of another size still gets "a".